When several reports are merged, the summary does not say what the runs' records were, so the merged footer cannot name them. It should use the runs' shared word for their records ("lines" when a report names none), and "records" when the runs differ, so the merged counts read correctly.

mergeReports already walks each file, adds up the counts into summary, and combines the input formats through addFormats. It never reads the report's "records" value, though, so summary.records keeps whatever default it starts with. The table footer prints summary.records next to the line and malformed counts, and again in the "other … skipped" clause, so a merged table can misname what was counted. I want a small helper beside addFormats. On the first file it takes the report's word. After that it keeps the word while each report agrees and falls back to "records" once they differ. An empty value counts as "lines" because older reports probably omit the field.

I pass whether this is the first file by comparing the address of file with that of files.first(). This works because the loop iterates the list by reference. Without that flag, a leftover default in summary.records would be compared against the first word.

Tests should cover three cases. All reports share one word, or all have none, and it carries through. A mix gives "records". A lone report keeps its own word.